When a fleet is scanned, nothing of the results can be read until every target is done. One slow or hung host holds back the report for all the others. Targets can also only be given on the command line. I want a JSON Lines output (`-f jsonl`): one target per line, in the same form as a target in the JSON report. Each line should be written, to standard output or to the `-o` file, as soon as that target's scan ends. I also want `-T`/`--targets` to read targets from a file. A bad entry in that file should stop the run before any scan starts.

Today the scanner collects every target's result and then writes one report. For `-f json` that report is an object holding a `targets` array. With `-j` several scans run at once, but the output probably still waits for the last one. For large runs that is the wrong shape. A single host that takes long keeps back results that are already known, and a consumer piping into another tool sees nothing until the end.

I'll add `jsonl` as a format. Each line must be byte for byte what the JSON report puts in its array. Wrapping the lines in `{"targets":[` … `]}` and joining them with commas should then give exactly the `json` output. The simplest way to get that is to reuse the per-target serializer that `json` already uses and print one of its objects per line. I will not write a second encoder that could drift.

The lines come in the order the scans end, not the order given. Keeping the given order would mean holding back a quick result behind a slow one, which defeats the purpose. With `-j 1` the two orders agree, so the format test can compare against `json`. Each line has to reach the output as the target finishes, not sit in a buffer. That applies to standard output and equally to the `-o` file, so the writer needs a flush after every line.

The timing test needs care. I'll run two network targets with `-j 2`. The "slow" scan blocks until it can observe the "quick" line: on standard output through the `onOut` hook and a condition variable, and for `-o` by polling the file. The waits are bounded so a regression fails rather than hangs. The quick line must then sit at offset 0, the slow one after a newline, and standard output must stay empty when `-o` is given.

There are edge cases. An address given twice is scanned once but still gets a line at each position, so the lines must be produced per position from a shared result. A target that fails, say a logon failure, gets a line with `"status":"error"` and the usual message on standard error, and the run exits with 2.

For `-T`/`--targets`, the file's entries take the place of the option among the command-line targets, keeping their relative order. The reader must accept CRLF endings, skip blank and whitespace-only lines, trim surrounding spaces and tabs, and drop lines starting with `#`. A last line without a newline still counts, and a host name with a trailing dot is valid. Any entry that is neither an IPv4 address nor a host name, such as `10.0.0.300`, fails the whole run with the file name and line number. The same goes for names with control characters, and those must be echoed escaped (`\x1b`) so the terminal is not driven by the file. An unreadable file reports "cannot read the target list" with the system's reason.

All of this must happen while arguments are parsed. The tests pin that down with status 2, exact error text, empty standard output and no network calls at all. The help text and the argument parser also need updating, which I still have to look at.